When the disk fills up while a file is being replaced, the error message is often wrong: it reports whatever errno a later call left behind instead of "file too large" or "no space". Also, a crash right after replacement can leave an empty file where the old one was. Errors should name the real cause, and the new contents should be safely on disk before they replace the old file.

In ReplaceFileAtomically I write to a temp file through an ofstream, then flush and close it, and rename it over the target. Right now errno is cleared to 0 after write(out) returns and before the flush, and cleared again before close. So when write fails part way, the flush and the clearing overwrite the errno that the failing call set, and the message no longer reads as a full-disk error. I'll check the stream right after each step, write, then flush, then close, and read errno immediately after the first step that fails. Later steps only run while error is still empty. The second problem is durability. Close only hands the data to the kernel. If the rename happens before the data reaches disk, a crash can leave an empty file under the real name.

Before the rename, I'll reopen the temp file read-only and fsync it. A failed open or fsync becomes the error, and the rename is skipped. This keeps the ofstream-based writer and needs fcntl.h and unistd.h. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored and write well past the cap. It should expect exactly strerror(EFBIG), the old contents still in place, and no temp file left in the directory.